Two ways a bootstrap run can end leave a data directory that no later run can repair. If the run is killed after every entry has been moved in, but before its marker is deleted, the next run only warns that it leaves the marker alone, and that warning comes back on every run after. If moving an entry fails part way, the temporary copy is thrown away, so the next run cannot undo the half-done move. A rerun should finish the first case with a success and undo the second, ending with a clean directory.

Today `read_marker` first checks that the temporary directory named in the marker exists and belongs to this user. If it does not, the marker is untrusted and the reason says the directory "is gone or not" the user's. Only then does it ask whether the process that wrote the marker is still running. In `bs_main`, an untrusted marker that is present produces the "is left alone" warning and nothing else. The move loop removes `tmp` with `remove_all` and then removes the marker. So a kill between those two steps leaves a marker that names a directory that no longer exists, and that marker is never trusted and never removed. The failure path has a related problem. When `move_in` fails, `report` is called, and then the unconditional `fs::remove_all(tmp, ec)` near the end deletes the temporary directory. The marker stays behind and is now untrusted, so the half-moved directory can no longer be undone.

For the first case I want `read_marker` to recognise a finished move and not treat it as damage. The signs are that the marker is this user's, the temporary directory is absent, and every listed entry is in place, checked with `lstat` so symlinks are not followed, and owned by this user. An empty entry list does not count as finished. The check for a running writer has to move ahead of this test. Otherwise a second run started beside a live one could see that run's temporary directory already removed and its entries moved in, and remove its marker. I use `exists_here` for the "gone" test, so a temporary directory that is present but not this user's is still plain untrusted. The existing `own_dir` check then runs after it, which keeps `trusted` exactly as it was, and a finished marker stays untrusted.

I could instead change the order at the end of the move so the marker goes first. The code comments on that order, though, and reordering would only move the gap elsewhere. Recognising the leftover state on the next run is simpler and also covers directories already left in this state. Deleting any marker whose temporary directory is gone would be wrong, because it cannot tell a finished run apart from a damaged or planted marker.

In `bs_main`, a finished marker is removed and a line is printed saying the directory was finished by a run cut short. Without QUVO_BOOT_AP the run then returns 0. With it, the run goes on to add the dictionary. The "left alone" warning has to skip finished markers.

For the failure case I track whether the marker was written (`marked`). When the marker is in place and there were failures, I keep `tmp`, so the next run finds a trusted marker and undoes the move. If the failure happened before the marker was written, the temporary directory is still cleared as it is today. The log branch moves the log only when there are no failures, so it is not affected.

Tests need two hooks. The first is a `kill_point("moved")` between removing `tmp` and removing the marker. The second is a test-only `QUVO_TEST_BOOT_FAIL=move` that turns the second successful `move_in` into EIO. The first test kills at "moved", expects exit 128+9, then reruns. It checks status 0, the "was finished by a run cut short" text, no marker, no leftovers, and hashes equal to a clean build. The second test forces the move failure and expects `kExitBootFailed` with the "was changed: run the same bootstrap again" text. A rerun must then report "was left unfinished", leave nothing behind, and match the clean hashes. The header comment describing marker trust needs to cover both cases.